The module host can only run a whole block starting at buffer element 0. A plugin bridge that must split a host block at its events therefore cannot run part of a block while the module still sees one block with one start clock. A sleeping module's sample outputs also keep whatever it last wrote, which is wrong for a host that reuses or clears its output buffers: there they should read silence. The audio path must also stay real-time: once the instance is open, processing and one pending change per pin between blocks should allocate nothing, take no lock and make no system call.

Today `ProcessBlock(count)` always treats element 0 as the block's start. It sets `block_start_clock` from the current clock and calls `PrepareInputBuffers(start, end)`. It then runs the module through `RunStretch(start, offset, count)`, once for the whole block or once per stretch between changes. If a caller splits a block by calling `ProcessBlock` several times, each piece starts again at element 0. The module sees a new block each time, with a start clock that moves forward. That is not one block split at its events. Sleeping is handled by skipping the module call, so output buffers keep their old contents. Growth is also a problem. `Open` appends the starting events to `changes_` but does not reserve room beyond them, and nothing reserves `refill_`, so a later `ScheduleChange` or refill can allocate on the audio thread.

I plan to turn the block into the special case of a stretch. `ProcessStretch(first, count)` takes the buffer element where the stretch begins. It rejects `first < 0`, and it rejects any `count` outside 1 to `block_size_ - first`. It sets the block start clock to `ClockOnBoundary(start - first)`, so every stretch of a block reports the same start. `ProcessBlock` becomes `ProcessStretch(0, count)`. `RunStretch` then needs the stretch's own clock and its own buffer offset as separate arguments: `start + offset` and `first + offset` in the split path, and `start` and `first` in the events-ahead path. `PrepareInputBuffers` also takes `first`, so each change's sample value lands at its element within the whole block. The refill at the block start still has to be checked so it does not overwrite earlier stretches, and I need to look at that carefully.

For silence while asleep, the bridge could zero the buffers itself. But only the host knows, stretch by stretch, when the module was not called. So I add an opt-in flag, `ZeroOutputsWhileAsleep`, so existing callers keep the holding behaviour. `Open` collects the sample output buffers into `sample_outputs_`. `SilenceOutputs(offset, count)` zeroes only the elements the module is not called for and leaves the rest of the buffer alone. In the same loop in `Open`, pins without a variable address still get their buffer collected. For the real-time promise, I reserve `changes_` to its size plus one entry per pin after the starting events are inserted, and reserve `refill_` to the pin count.

Tests should pin down two things. First, with zeroing on, a sleeping module's output reads 0 for the processed count and keeps the caller's values past it, and the module gets no call. Second, consecutive stretches run at their own offsets and clocks, report element 0's clock as the block start, and apply sample pin changes at the correct element.